Menus built at runtime, such as the grid and chart context menus, can end up with two items on one level sharing the same accelerator key. A key pressed there would then be ambiguous. Tests should fail when any shown popup, or any shipped menu, has items on a level that share a key.

This test file has a fake UI responder whose TrackPopupMenu ignores the menu it receives and just returns the canned menuChoice. So a test that right-clicks a grid never sees what the popup contained. Static menu resources can be checked by loading each id, but context menus are assembled in code, with items added per row, header or pane. One place to see them whole is where they get tracked. I'll have the fake count each popup in menusShown and append to a sharedKeys string whatever the shared helper in tests/support/MenuKeys.h reports, labelled "popup". That helper is probably also used by the resource test and the Level1 responder. Returning menuChoice unchanged keeps existing tests working.

Accumulating into one string lets a test open several menus and then assert that the string is empty. When it isn't, the string shows which keys clash. The count matters as well. It proves the menus really opened, so an empty string can't pass just because nothing was tracked. I need to add the <string> include for the new member.